The core object tests check allocator accounting in a test of its own, separate from the concurrent reference-count test. Several framework contracts have no test at all. Nothing checks that registering a second class under an already-used factory name is an internal error. Nothing checks that the static startup part keeps only its first error and skips the steps after it. Nothing checks that running or ending a step outside a part is refused, or that reading from a storing archive is refused. These contracts need tests, and the suite should stay compact, with overlapping checks folded together.

Today the object test file has four tests. One checks that an object made with `MakeObject` is destroyed exactly once while four threads take and drop references. A second creates a probe, checks that the framework allocator's `liveBlocks` rises by one, resets the probe, and checks the count returns. A third covers misuse: default `Serialize` and failed casts. The last builds a chain of fast objects and checks that releasing the top link destroys all three. The second test repeats work the first already does, since both create a probe through `MakeObject` and let it go.

I want to merge the allocator check into the concurrent test. I will read `liveBlocks` before the scope. I will expect one more block right after `MakeObject`, and the starting count again once the last reference is dropped after the threads join. That pins down that the final release, whichever thread makes it, frees through the framework allocator. The test name should say so. The fast-object chain test leaves this file along with the `FastObject.h` include. Whether that chain behaviour is still covered somewhere else needs a look before I drop it.

The misuse test gains one case. Reading an `int32` from an archive opened as `Storing` must raise an internal error at `Sites::ArchiveDirection`. `EXPECT_INTERNAL` takes an expression, and the read needs a local to read into. So I wrap the read in a lambda and call it at once, much as the archive tests put their malformed-input reads in lambdas.

For the factory registry I need a real creatable class, so I add a file-scope `CLocal` with a `CreateLocal` function, plus a local `COther` inside the test. I register `CreateLocal` for `typeid(CLocal)` under the name "Test.Twice". Registering it again for `typeid(COther)` under the same name must be an internal error at `Sites::DuplicateRegistration`. The second registration uses a different type on purpose: the conflict is the name, not the type. I then unregister `typeid(CLocal)` so the name does not leak into later tests or repeated runs. This needs `Factory.h`. The static-part functions probably come from `Module.h`, which I include as well.

The static-part test is the most careful one. I clear a global `g_ran` vector and begin a part. Then I run three steps: the first records 1, the second records 2 and raises `GenerateCheck` with `ERR_BAD_ARCHIVE` and parameter "first", and the third records 3. After `EndStaticPart`, `HasStaticPartError` must be true and `g_ran` must be exactly {1, 2}, proving the third step was skipped. `TakeStaticPartError` must hand back the recorded exception with `Param(1)` equal to "first", which I then `Delete`. A second call to `TakeStaticPartError` must return null, so taking the error clears it and the next part starts clean. Only one step raises, so this checks that later steps are skipped. It does not check which of two errors is kept. A separate test covers nesting: calling `RunInStaticPart` or `EndStaticPart` with no part open must raise at `Sites::StaticPartNesting`.

The other test files get the same trim. The memory peak test folds into the live-bytes test. The allocation-cap test also covers the case where the cap is already exhausted, which replaces a near-duplicate in the error tests. The archive version refusal becomes a malformed-input case. File seek refusal gains the current-relative, overflowing and bad-origin cases.